In the main window, the photo in the photo group overlaps the group box's caption when the caption's font is large enough. The photo should always begin below the caption, whatever font the caption uses. The layout test that compares widget geometries should accept that adjusted position for the photo.

The test walks every rect in the layout and expects each named widget's geometry to equal exactly the computed rect. The window's applyLayout is about to push 图片框1 down whenever its top would sit above the group caption. That threshold is the parent group's fontMetrics height plus 10. The bottom edge stays where it was, so the height shrinks accordingly, clamped at zero. An exact comparison would then fail for that one widget whenever the caption is taller than the layout assumed.

I don't want the test to skip the photo, and I don't want to loosen the check for every widget. So for 图片框1 alone I take the expected top as the larger of the layout's top and the caption height plus 10. Calling QRect::setTop keeps the bottom fixed, which matches what the window does. The check then still pins the photo's width, left edge, bottom and the caption clearance. The test also needs std::max, and `<algorithm>` is probably already reachable.